Medium reads now talk to the Linux kernel's asynchronous-read calls directly, with the AIO header, raw syscalls, context setup and event decoding all mixed into the read bookkeeping. That makes the code hard to follow and hard to check. Worse, the fallback path is never tested: when the kernel refuses background reads, the code should quietly read at once, but nothing proves the checker still gives the same answers then. I want the read logic kept separate from the kernel interface, and I want tests that run the checker with those system calls refused and show its output unchanged.

Today this file sets up an aio_context_t lazily, on first use, through SYS_io_setup sized by platform::MEDIUM_READS_AT_ONCE. It remembers that it tried, so a refusal is never retried. start_medium_read builds an iocb whose aio_data is the destination buffer and submits it with SYS_io_submit. If setup or submission fails, it falls back to a pread loop that retries on EINTR. finish_medium_read then calls SYS_io_getevents one event at a time, retrying on EINTR. It maps each event's data back to its MediumRead through medium_read_into, skips events it does not recognise, and stores a negative res as result -1 with error -res. The kernel ABI and the bookkeeping of which buffer is done are tangled together.

I'll move the kernel side behind a small interface in platform/posix/background_reads.h. One function starts a read, given the descriptor, buffer, length and offset, and answers whether it went to the background. The other waits for one completion, handing back the filled buffer pointer and a signed 64-bit result that keeps the negative-errno convention. This file then loses its linux/aio_abi.h and sys/syscall.h includes and keeps only the matching of completions to entries. I prefer this to adding more conditionals around the existing syscall code. The seam is exactly the point where a test wants the calls to fail, and the fallback in start_medium_read already expresses "if the background refuses, read now".

The in_background field is only ever written and never read, so it goes. Completed reads are told apart by done, and pending ones by being in the kernel. Two things must survive the move. First, the EINTR retry that finish_medium_read did inline has to happen inside the wait, because otherwise a signal becomes a read failure. Second, a real failure must leave errno set, since the caller still builds last_read_failure from std::strerror(errno) and clears the entry's data.

The edge cases are the two ways of refusal. If setup fails, every read takes the pread path from the start. If setup succeeds but a submit fails, that one read falls through to pread while others may still be in the background. finish_medium_read must then cope with a mix, which it does because a synchronous read is already done before any waiting. Unknown completions stay ignored, as now.

For tests, the helper side gains a way to run the checker under a wrapper that makes named system calls fail as on a kernel without them, and that falls back to a plain run when the list is empty. The tests should run the same inputs with nothing refused, with io_setup refused, and with io_submit refused, and require identical output and exit status each time. The unrelated sampling code is also getting a run-based byte counter, but that does not bear on this file.